Some lines in the bitmap and icon writers, such as the colour data size in writeOs2Icon and the compression choice in writeBitmap, run past the project's line-length limit. That makes them hard to read and review. The long lines should be wrapped to fit, with no change in behaviour.

In writeOs2Icon, the colourBytes line is too long. It takes compressed.size() when compression is not bmpwrite::kNone, and otherwise Image::rowBytes(side, bits) * side. The same kind of overlong line shows up in WriteBMP::writeBitmap for compression and plan, in WriteBMP2::write, and in a few test helpers. I'll break the line after the '=' and indent the expression as a continuation. This keeps the ternary exactly as it is, so the value passed to checked32(colourOffset + colourBytes) can't change.

I could pull the ternary into a helper or an if/else. That adds structure for no gain, and it risks a subtle change in the uint64_t arithmetic. Where a name reads better, as with the WriteBMP2 layout, a local is fine. Here a plain wrap is enough. Nothing new needs testing, but the existing icon and OS/2 bitmap tests should still pass byte-for-byte, and that confirms the output hasn't moved.